With the output equaliser's high pass set above a few tens of Hz, the tail's random-phase filters and the equalised early reflections do not follow it. Below the corner they sit on a floor roughly 25 to 45 dB down, whatever the high pass asks for. The current low-frequency mending only reaches the first few bins and leaves the plain cut's error above them. Between 40 Hz and the corner, every third-octave band should lie no more than 3 dB above the equaliser's own level, or at -40 dB, whichever is higher. DC must stay blocked, and the passband must not move.

Today LowFrequencyFit finds the run of bins from DC whose magnitude lies below errorLevel. It caps that run at maxBins, which is 128 bins and about 370 Hz at 44.1 kHz. It then adds a weighted least-squares correction made of those bins' sinusoids under a half-sine taper. Each bin weighs (errorLevel / magnitude)^2 - 1 and every other bin keeps weight 1. This is solved in kernel form with 2K - 1 unknowns and factored once. It works for a very low corner: DC is exact and the taper keeps the correction out of the passband.

The header comment puts the plain cut's error near DC only, about 30 dB below the passband. That is incomplete. The magnitude's zero-phase kernel spreads each response past both ends of what is kept. Once the high pass removes the lows, almost everything the cut drops is low-frequency content, so the kept taps no longer cancel it. The result is a floor of -25 to -45 dB across the whole stop band, not just at DC. Most of that content lies just before the first kept sample, in the wrapped start of the kernel, and some lies just after the last.

The obvious extension is to raise maxBins and keep using tapered sinusoids, and I am rejecting it. For a wide stop band, those sinusoids would have to cancel one another over the whole filter to replace content that really sits at the two ends. They would also leave a hump where they stop. The dropped energy sits at the cut's edges, so a change of a few taps there can replace it from DC up to the corner. I will keep the sinusoid form for a stop band within about two filter resolutions of DC (lowestResolutions, with at least minLowestBins). Above that I will switch to an edge-taps correction: edgeTaps at the end and four times as many at the start, bounded by maxEdgeTaps so the system stays at 160 unknowns.

The weights for the edge system need care. Within a resolution of DC, a bin's allowed error is deepMargin times the magnitude half a resolution higher, floored at depthLimit. In the rest of the stop band it is stopMargin times the larger of bandLevel and a local bound: the smaller of the magnitude half a resolution up plus 3 dB, and relativeLevel times the magnitude. From errorLevel up, the target is zero change within passAccuracy times the magnitude. Each bin weighs 1 / allowed^2. The system again depends only on the magnitude and the lengths, so I factor it once in double precision with Cholesky, and each channel needs only the remainder's spectrum on the stop-band bins and a triangular solve. The factor and solve become free helpers shared by both forms.

There is one more edge case. Where the stop band is wide, PhaseRandomization is meant to give the tail's filters the magnitude's minimum phase, for stop bands of at least two resolutions. Such filters are causal, and everything the cut drops then lies after the last kept sample. So I am adding a causal flag that swaps the ends: edgeTaps at the start and four times as many at the end. The constructor signature changes, so every caller must pass edgeTaps (about 0.7 ms) and, where it applies, causal. I am exposing getStopBandBins as a static so callers can decide on minimum phase from the same rule. The DC-magnitude behaviour of getNumBins has to stay as it is.

The tests should sweep several corners at 6, 12 and 24 dB/oct, for stereo and 5.1, at 44.1, 48 and 96 kHz. They should measure the channels' mean power on a grid far finer than the design transform. They need to check that third-octave bands between 40 Hz and the corner lie at most 3 dB above the equaliser's level or at -40 dB, that DC lies below the floor, and that the response above the corner is unchanged.